The Options and High Scores screens are drawn straight over the playing field's cells. Their text, volume bars, switches and tables sit on a busy background and are hard to read. Both screens should stand on one solid card, and their buttons should still show on top of it. On Options, Back should come after the three switches, both on screen and in the keyboard focus order, so that focus walks through the screen from top to bottom. The tests should follow the new layout and not depend on fixed pixel positions.

Today DrawOptions starts with DrawScreenHead and then draws the two SoundOpt rows at kMusicRow and kSoundRow. DrawHighScores starts the same way and then draws the mode title. Nothing solid lies under either screen, so the field's cells show through. The fix is one blended picture, a card drawn at kCard before anything else on both screens. I am putting it in a small private member, DrawCard, so the two screens cannot drift apart. A separate background for each screen would double the art and the code for the same look.

The card is a new picture, and it loads with the effects. The first-start test counts in-game pictures as 117 + 1 + 2 + 3 + 5 + 1, and the effects term has to become 6. I am also rewording the comment next to that count so it says the card is part of that group.

Drawing the card first inside the screen's draw routine has one risk. If the buttons were drawn before this routine runs, the card would cover them. On High Scores I am therefore calling Buttons->DrawAll() again right after the head, guarded on Buttons being set. Options needs the same check for whether its buttons end up under the card. I still have to look at the frame order to see where the shared button pass runs for that screen.

Making room for the card moves the Options controls. Back now sits below the three switches. The focus ring test lists 18, 19, 20, 21, the language arrows, then 13, then btnReducedMotion, btnBallSymbols and btnTips, then the menu. Button 13 has to move after btnTips, and the comment has to say the switches come before Back. The ring follows whatever order the screen gives, so that order has to change wherever Options builds it.

The tests hard-code positions that the new layout makes stale. VolumesSlidersAndTheFullScreenBox clicks at (490 + 97, 180) and at (420, 370). The F11 test clicks at (420, 370) as well. I am expressing these through layout constants: kVolumeBarLeft and kMusicBarTop + 8 for the middle of the music bar, and kFullScreenBox.X + 10 and .Y + 10 for the check box. They then follow the layout if it moves again. In SlidersTakeStrictlyInnerClicksAndRoundHalvesToEven, the old y values show the structure. 180 and 189 are the music top plus 8 and plus 17, 172 is the row's edge, and 273 is one below the sound top. I am rewriting them as music + 8, music + 17, music, and sound + 1. The "no bar" probe at 300 becomes sound + 40. That test keeps the literal x values 490, 491, 493, 587, 590, 689 and 690 with w = 200, so the horizontal extent probably stays where it was.

The tests need to pin down several things. Clicks exactly on the bar's ends and on the row's top edge must set nothing. Halves must round to even: 0.5 goes to 0, 1.5 to 2, 48.5 to 48, and 99.5 to 100. Every click inside the span re-applies the music, so there are five attributes after those presses, and a zero-width probe must neither divide nor add one. The full-screen box must toggle at once without leaving scrOptions. The picture count must include the card, and the focus order must put Back after the switches.